When no per-user data folder can be made, the user defined database editor falls back to a file named after the database in the current working directory. A save then lands somewhere arbitrary instead of failing. Instead, the shipped copy should be shown and a save should fail, saying why.

Today DefaultUserDatabaseFiles catches the filesystem_error from userDataDir() and sets userCopy to the bare kUserDatabaseName. That is a relative path, so it resolves against whatever the working directory happens to be. Its comment says the save reports the missing folder, but SafeWriteFile is handed an ordinary relative path. It probably writes there without complaint, which could be the shipped data folder or anywhere else. Loading may also pick up a stray file of that name. I would rather leave userCopy empty as an explicit "no user folder" marker than guess another location.

SaveUserDatabase checks for an empty userCopy and returns a message naming the file, in the form Cannot write "USER.DAT": there is no folder for the user's files. It never calls SafeWriteFile. I put the check in the save rather than only in DefaultUserDatabaseFiles because callers and tests can build UserDatabaseFiles themselves. I still need to confirm that LoadUserDatabase falls back to the shipped copy when userCopy is empty, rather than trying to open an empty path. The header comment on DefaultUserDatabaseFiles should say userCopy can be empty. A test should clear userCopy and check that the editor shows the shipped records. It should also check that Save() fails with the editor's "not saved" prefix followed by exactly that reason, and that the shipped file is left unchanged.